The storage code and its tests no longer match the formatting style the project wants. Includes are not in sorted order, and single-statement `if`s are spread over two lines, which makes the error-heavy paths in the atomic writer, archive file and test helpers long and hard to scan. Some long calls and string concatenations also run past the line width the project wants. I want these files reformatted to that style so a formatting check passes cleanly. Behaviour must stay exactly the same: no messages, error codes or open flags may change.

Today `AtomicFile::begin`, `writeData`, `commit` and `discard` are full of guard clauses such as `if (probe < 0)` with `fail(...)` on the next line. Most are a one-line check followed by a throw or early return, and the same pattern appears in `ArchiveFile::makeWritable`, `setWriteLock`, `readAll`, the tmpfs helper and the book writer. The include block lists `<optional>` before `<fcntl.h>`, so it is not in sorted order. A few expressions, such as the temporary-name concatenation in `begin`, the `::mount` call, and some `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` lines in the fault tests, are broken awkwardly or run wider than the width I want.

Nothing here is a logic problem. The need is consistency: these files should look the way the formatter produces them under the project's current style. That style keeps short `if` bodies on the same line as their condition, sorts includes within a block, and wraps long calls and operator chains at a narrower column. Doing it file by file by hand would drift, so I run the formatter over the affected sources and review what it emits rather than hand-editing.

I considered touching only the atomic-writer file, since that is where most of the guards live. But the archive, read, tmpfs, book and test files carry the same patterns, and leaving them in the old shape would make a formatting check fail on them next time anyone edits them. So they are reformatted together. Where the formatter breaks `QStringLiteral("...").arg(...)` or the `QTest::newRow` stream chains, I only accept breaks that keep each argument intact and readable. I don't rephrase any message text to make a line fit.

I also want to be careful that only whitespace and line breaks move. Every `fail(...)` keeps its message and errno argument: "refusing the symbolic link" with ELOOP, "not a regular file" with EINVAL, "short write to" with EIO, and the EEXIST fallback after the temporary-file loop. The open flags on the probe and on the O_EXCL create must stay byte-for-byte the same. Moving `<optional>` below `<fcntl.h>` is harmless because neither header depends on the other's order. Joining `if` with its statement cannot change control flow, because none of these bodies have braces or an else that could attach differently. For `if (isOpen()) QIODevice::close();` in `discard` I still confirm that the one-liner is the whole body.

Some guards in the same functions keep their multi-line form. Examples are the `keptMode && ::fchmod` check, whose body continues past the visible lines, and the `m_locking` return in `setWriteLock`. Those are what the formatter decided, and I don't force them by hand. Afterwards I rerun the formatter in check mode over the whole tree to see whether anything else still differs, since other sources probably need the same pass.

There is no new behaviour to test. What matters is that the build stays clean and that the existing suites pass unchanged: the file-fault tests for full file systems, stray temporary files and settings that must not gain lines, plus the atomic-file tests. Those tests were only re-wrapped, not altered in what they compare, so the expected strings such as "Segreteria " and "Via Roma 1 Milano" and the listed file names have to read exactly as before. A formatting check in continuous integration is what would pin this down going forward.